When `import` or `compare` runs against a damaged census together with a communication file, the order of the two checks matters. The user should be told that the census is damaged and must be repaired with Ripara only once the communication file has been read and found good, just before the census would be read. If the file itself is refused as corrupt, that refusal should be the only thing said. In both cases nothing should be replaced, and no "prima-importazione" copy should be left behind. This order is wanted so the user fixes one problem at a time, starting with the file they supplied.

Today `CDbConnection::CheckIntact` does three things at once. It asks the database for its integrity verdict. If the verdict fails, it shows the message that starts with "Errore in fase di apertura del database" and returns the failure. Because checking and reporting are tied together, a caller cannot have the verdict in hand and hold back the message. So the damage is said whenever the check runs, which is probably before the communication file has been judged.

I plan to separate the two. `CheckIntact` will still get the verdict, but the showing moves into a new `Intact(verdict)` on the connection. A caller that obtained the verdict earlier can then pass it in at the moment the census is about to be read. I prefer this to simply moving the `CheckIntact` call later. The verdict can still be taken at the same point as now, and the message stays the same word for word, so existing expectations on that text hold. Which callers in import and compare need to switch to the new order still needs a look.

The test should cover both `import` (with `--yes`) and `compare`. With a good input file, each must exit with 1, and stderr must be exactly the opening-error prefix plus the "danneggiato… Ripara" sentence. With a file containing only "niente", each must exit with 1, and stderr must mention "corrotto" but not "danneggiato". Finally, the set of "prima-importazione" copies in the directory must be the same at the end as at the start.